The end-to-end test helper that drives the remote dialog spends much of its source file on one-line accessors: looking up a control, finding its centre, clicking it, reading the status line or link indicator, checking whether a control is enabled, and grabbing the image pane. It also spells out a default constructor, destructor and deleted copy operations that add nothing. The helper should read as a compact class where the trivial helpers are visible at a glance, with identical test behaviour.

Today LivePanel declares its constructor and destructor and defines both as defaults in the source file. It deletes copying, and every accessor (control, centre, click, inWindow, status, linkIndicator, isEnabled, paneImage) is defined there too, each a single forwarding line to m_window or to text and clickAt. The header already includes the CRemoteDlg header, so the unique_ptr member's type is complete. The out-of-line defaulted special members therefore do not buy anything, and the unique_ptr already makes the class non-copyable. I intend to drop those declarations and define the one-liners in the class body. The substantive members stay in the source file: open, clickAt, the drag, text and batteryBar, which rely on toolkit widgets and event helpers.

Inlining status, linkIndicator and paneImage means the header needs the IDC_ constants, so the resource header include moves from the source file into the header. The source file still uses IDC_BATTERY_BAR and gets it through the header. One side effect is that, with no user-declared destructor or copy operations, the class becomes implicitly movable. The statusHistory connection made in open captures this, so I should check that no test moves a panel. Behaviour is otherwise unchanged, so no new test is needed. The existing end-to-end tests should compile against the new header and pass as before, covering clicks landing at control centres, status history and pane grabs.